When a removal has to wait for another removal to finish, the terminal progress line stays blank, or sits at the start, until the first entry is handled. The user sees no sign of the wait. Before any entries are handled, the line should show what the removal is waiting for. It should then switch cleanly to the entry count.

Today TerminalProgress only draws "Removing <product>: N of M entries", and only when Show gets a new count. DrainToolOutput calls ShowToolProgress only when EntriesHandled changes, so messages the tool prints before its first entry never reach the terminal. The tally now bumps a change counter for such messages when entriesHandled is zero and stores them as the current path. The Linux platform passes that text to the terminal while the count is still zero. The header needs a Say entry point for this, and it should act only before the first entry and only when the text differs from the last one said, so a repeated message does not redraw.

A waiting message can be longer than the count line that replaces it. A plain "\r" rewrite would leave stale characters behind. So I factor the drawing into one helper that prefixes "Removing <product>". It remembers the longest line drawn so far and pads shorter lines with spaces to that length. Begin must reset both the remembered length and the last said text. Tests should pin down three things: a long waiting message followed by a shorter count line is fully overwritten, a repeated message does not redraw, and Say does nothing once an entry is handled.